Several test files read the three score labels (lblScore, lblScore1, lblScore2) by hand, each in its own way. The end-to-end test glues them together with no separator, so "1 0 1" shows up as "101", which is ambiguous once a count has two digits. The grading and long-play tests each keep a private copy of the same helper. We want one shared, readable way to check the counters in every test.

Right now the end-to-end match builds its score check by concatenating the three label texts, so it compares against "101" and "112". That hides which counter holds which digit, and it stops being clear once any count passes 9. The grading and long-play fixtures each carry an identical scores() member that joins the labels with spaces. The storm checker spells out all three label comparisons and formats its own error message. So the same logic lives in several places, and one of those copies differs from the others.

I'm moving it into a free scores(window) function, probably in the shared test support headers next to label() and box(), since those are already included everywhere. This file then compares against "1 0 1" and "1 1 2", the same space-separated form the other tests use. That reads as right, wrong and total, which is why the second answer gives "1 1 2". Once the direct label and QLineEdit use is gone, the controls.h and QLineEdit includes can go. I still need to check that tavolaview.h pulls in everything box() and label() need. The records test sets lblScore by hand. That breaks the rule the storm checker enforces, that the counters match the state. It should reach a score through answerNext() instead. The existing comparisons pin down both the format and the order of the three counters.